The image cache's failure bookkeeping and its test use POSIX-only time calls: `clock_gettime` in the loader, and `stat` with `st_ctim` in the test. These do not build on every platform we target. The cache and its test should compile portably. The "now" clock must still be comparable with the change times we record for files.

Right now `clock_now_ns` fills a `timespec` from `clock_gettime(CLOCK_REALTIME)` and folds seconds and nanoseconds into one count. That ties the file to `<ctime>` plus a POSIX extension. The test's `changed_ns` reads `st_ctim` straight from `stat`, which is POSIX-only. I'll compute the wall clock with `std::chrono::system_clock`, cast to nanoseconds since its epoch. That keeps the meaning the comment promises: wall clock on the same scale as file stamps. The catch is that this assumes `system_clock` counts from the Unix epoch. C++20 guarantees that, and mainstream libraries already behave that way. Resolution may be coarser on some platforms, which is acceptable for staleness comparisons.

For the test, I'd rather reuse the project's own `fkind` and read `file_id.changed` than add another platform branch. Then the test and the cache agree on what "changed" means by construction. While in `failed`, I'll compute `key_of(*Id, Name)` once instead of twice; the remembered-files limit logic stays unchanged. Tests should pin that a freshly touched file's change time sits near `clock_now_ns`.